The schedules key path for the plug-in's stored tasks is spelled out by hand in several places. The history health check hard-codes the full path under the client's settings root, and the demo seeding builds its own. If these copies drift, the health check stops finding tasks the client stores, so every reader and writer should take the path from one place.

Today ReadStoredTasks opens a file-local constant, SchedulesKey, holding the client settings root followed by "\Settings\Morvid\Schedules". It then opens each subkey by pasting that constant, a backslash and the subkey name together. The demo seeding builds the same path from its own constant, and the task key prefix and client root are each defined separately again. Nothing ties these copies together. A change in one would leave the health check quietly reporting no stored tasks, because a missing key just yields an empty list.

I'm moving the layout into a shared registry settings-paths header with a function, host::SchedulesKeyPath, and calling it from here with no argument. That should give the default client root, though I still need to check that its default really matches the old literal. I keep the result in a local string so it is computed once per read. I considered keeping a local constant that merely points at the shared one, but that still leaves two definitions to drift. A test should seed tasks through the shared task-key path and confirm that ReadStoredTasks returns them all. It should also return empty when the schedules key is missing.